Each SIMD window backend (NEON, AVX2, AVX-512, portable) keeps the two trailing digits carried between scan chunks as two separate bytes. Each one then packs and unpacks them by hand on load and save. The carry should hold them as one 16-bit value, so backends stop repeating the byte shuffling.

Today NeonWindow builds its 16-bit lastTwo from carry.lastDigits[0] | carry.lastDigits[1] << 8 on construction. In save it splits the value back into low and high bytes. The AVX2 and AVX-512 windows do the same dance, and the portable window copies the bytes into stream[0] and stream[1]. Every backend repeats a byte-order convention that belongs to ScanCarry. If the carry holds a single std::uint16_t lastTwo, NeonWindow just copies it in and out.

The layout has to stay low byte = lastDigits[0], high byte = lastDigits[1]. Then the portable backend, which still works bytewise, can split it with a cast and a >> 8 and agree with the vector paths. ScanCarry itself probably needs its field changed, and any other reader of lastDigits still needs checking. A test should feed a stream split at various chunk boundaries, including across a save and reload. It should check that every backend gives the same result as scanning the stream in one piece.